Pressing Enter in a form's text field only submits the form when the form has exactly one visible control. A common form with one text field and a submit button therefore never submits on Enter. Buttons and image inputs should not count as fields, so such a form submits on Enter.

Today ReturnPressed submits only when NonHiddenCount equals 1. That count covers every control that is not hidden, buttons included. As a result, a single text field with its submit button gives a count of two, and Enter does nothing. The intended rule is the one browsers apply: count fields, not controls. I would rather not change how NonHiddenCount is computed, because other code may rely on its current meaning. Instead, ReturnPressed walks ControlList and counts each control that is not a THiddenFormControlObj, a TButtonFormControlObj or a TImageFormControlObj. It submits only when exactly one such field remains. The dynamic_cast checks treat subclasses of those types as non-fields too, which is probably what we want.

The header comment for ReturnPressed should be updated to describe "one field" in the same terms. Tests should cover four cases. One text field plus a submit button submits on Enter. The same holds with an image input in place of the button. Two text fields plus a button do not submit. A lone text field with hidden inputs still submits.